The search code asks "is this side's king in check?" through helpers whose names end in "check". In a chess engine that word can mean the chess term or "verify something", so a reader can't tell whether the call tests for an attack or performs a validation step. This matters most in the alpha-beta search, where the same helper filters out illegal moves, detects moves that give check, and separates mate from stalemate. I want the helpers named so they plainly say the king is under attack, with search behaviour, scores and move ordering exactly as they are now.

Right now both Alpha_beta_white and Alpha_beta_black use King_white_check and King_black_check in three roles. After Make_move_white or Make_move_black, a true result for the mover's own king means the move is illegal: it is unmade and skipped. A true result for the opponent's king sets gives_check, which goes into Child_horizon. When no legal move was found, the same test decides between a mate score that depends on ply and a draw score of 0. All three uses ask the same thing, whether the given king sits on an attacked square. The name "check" hides that and reads like a verb, which is worst in the legality filter, where "if King_white_check" could easily pass for "validate white's king".

I will rename the helpers to King_white_attacked and King_black_attacked and change nothing else. I considered keeping the old names with a comment, or adding the new names as thin wrappers over the old ones. A comment doesn't help readers at call sites elsewhere, and keeping both names lets the two drift apart and leaves readers wondering whether they differ. A straight rename keeps a single function per side. Because the old identifiers are removed, the compiler points out every call site I have not yet updated.

This is purely a rename, so the white and black colour pairing at every call must stay exactly as it is. White's search tests its own king for legality and black's king for gives_check, and black's search is the mirror. The mate branch keeps its signs: negative from white's side, positive from black's. The definitions and declarations live elsewhere and need the same rename. Quiescence search, perft, move-ordering code and any evaluation that tests for check probably call these helpers too and still need a look, though the build will flag any I miss.

For verification, I will build with the old names gone so no stale reference survives. Then I will confirm that fixed-depth searches on a set of positions give identical best moves, scores and node counts before and after. That should include one mate position and one stalemate position for each side, so that the mate-score sign and the draw result of 0 are both pinned down.